Several GUI widget rules misbehave on edge-case inputs. A selector file listing more option lines than its declared count turns the extras into options. A selector or slider whose picture is too narrow to yield a piece can hang in drawing. Holding Right or Left on a slider repeats the pressed state, and the press look never returns to focus. A slider whose minimum equals its maximum must count as an empty range. A one-label switch file must not pick up on-labels from trailing bytes. In scene files, a comment line in the fly-in path's place counts as an empty path, so the next line is the fly-out path. Each case needs a guarding test.

I am working from the widget tests and, from those, inferring what the loaders and state machines have to guarantee. The selector test already covers short and empty option lists. It does not cover the opposite case: a description that declares a count of 1 and then has two option lines. The parser must stop at the declared count. I will assert that `options.size()` is 1 for "Assets/gui/lang.sel", because any line past the count is not an option.

The narrow selector already asserts that `pieceRect.w` is 0 when the picture is narrower than two arrows. Nothing calls `draw()` on it, though. If the middle tiles are laid out by stepping across the width by the piece width, a step of 0 never advances. Calling `narrow.draw()` in the test makes a regression show up as a hang rather than passing quietly. The slider has the same risk. With a `FakeTextures` of width 2, the picture is under three pixels wide and there is no piece to step by, so `thin.draw()` has to return.

For the slider press look, the existing test enters focus, sets `pressTimer` to 150, and calls `setState(pressed)` once for 2, 4 and 5. A held key calls `setState` with the same pressed state frame after frame. The likely failure is that the second call records the pressed state itself as `previousState`, so the look never ends. I will call `setState(pressed)` twice and still expect `previousState` to be 1 and `pressTimer` to be 0. I set the value to 50 first so that a step in either direction is not stopped by a bound, which would make the test pass for the wrong reason.

For ranges, the upside-down case is covered, but min equal to max is not. A description with "50,50" must report `emptyRange()` true and `fillLength()` 0. `hitTest` on it must not divide by a zero span. For the switch binary form, the one-label file gets extra trailing bytes: a u16 plus a text reference for "OPT_YES". I expect `onLabels[0]` to stay empty, because on-labels exist only in two-label mode. The existing off-label checks must still hold.

The scene file test changes too. A comment line where the fly-in path belongs is consumed as an empty entry path. The following "(0,0)(100,0)" line with speed 100 therefore becomes the exit path. So I expect `entryPaths[1]` to be empty, `exitPaths[1]` to have two points with x 100 at index 1, and `exitSpeeds[1]` to be 100. Whether the loaders already do all of this still needs a look, and any that do not should be fixed alongside the tests.